When the menu is closing, a hover, click or home-page request that is still queued can still run. It opens a popup, starts a program, or opens the home page after the user or the café client has already ended the menu. Once the application is ending, these queued or late item actions should do nothing, so nothing new starts while the menu shuts down.

Right now ItemActionWindows::ItemAction, PictureButtonClick and OpenHomePage act on whatever event reaches them. A terminate only sets the application's terminated_ flag. Messages already in the queue are still dispatched after that, for example while a modal loop or ProcessMessages drains the queue. The café link now queues session-end and close-menu messages and works through them later, so this window has probably grown. As a result a hover can pop up a box, or a click can launch an item, after the menu is meant to be gone.

I want one place to ask about this, so I'm adding a static Application::Ending(). It is true only when a current application exists and its terminated_ flag is set. That means a test or tool with no application behaves as before. I put the check at the top of each of the three entry points, before anything else runs. In ItemAction that also means before the Restore guard is built, and it returns false so the caller treats it as nothing done. I'm not adding the check at each of the button handlers, because that would spread it thin. A test should terminate the application, then fire a hover, a picture click and a home-page request, and confirm that no popup opens, no program starts and HomePage stays unchanged.